When a plist or lib fragment holds an element whose only content is whitespace, such as a dict or string with blanks or line breaks between its tags, the fragment printer treats it differently from a truly empty element. The result is an open and close tag pair with nothing useful between them, where an empty element gets the short self-closing form. Both cases should print the same self-closing form, so that output stays stable and predictable. Separately, writing a node tree should flush the stream once at the end, not once for every nested dict or array.

The fragment printer decides whether an element is empty by asking whether it has any child node at all. In appendInline a missing first_node gives "/>". In appendBlock the same test sends the element to the inline path. A parser that keeps whitespace text nodes turns input like "<dict>" followed by a newline and "</dict>" into an element with one blank text child. So the emptiness test fails, and the element prints as a tag pair. In appendBlock the inlineBody scan already ignores blank text, so such an element falls through to the block layout: an opening line, no child lines, a closing line. An element written without the whitespace prints as "<dict/>". Two inputs that mean the same thing give different output, and whether the element collapses depends on how the source happened to be spaced.

The root problem is that "empty" should mean "nothing that prints", not "no nodes". I want one predicate that says an element has content when it has an element child, or a text child that is not blank. It goes next to isBlankText and hasElementChildren and reuses isText and isBlankText. appendInline and appendBlock then both use it in place of the first_node null check. I prefer this to stripping blank text nodes after parsing, because the tree belongs to the document and other readers may rely on it. The printer already makes its own layout choices around blanks, as the trimming of mixed content in childMarkup shows, so the rule belongs there.

Edge cases. An element that holds only comments or other non-element, non-text nodes also counts as having no content under this rule and prints self-closing. I think that matches what the printer emits for those nodes today, since appendInline returns early for anything that is not an element once text is handled. That still needs a look. Non-blank text anywhere still keeps the tag pair, and one element child of any kind does too. The blank test goes through escapeMarkup before looking for a non-blank character, so it judges the text as it would print.

The second issue is in PListNode::writeXml. It recurses into itself for dict and array children and flushes the stream at the end of every call, so a deeply nested tree flushes once per container. The public promise only needs one flush once the whole request is written. I am moving the loop into a private writeNodes that recurses without flushing, and leaving writeXml as a thin wrapper that calls it and then flushes once. The header comment that says the stream is flushed after each line has to change to say it is flushed at the end, and the header needs the private declaration. The output bytes stay the same; only the flushing changes.

While I am in the file I will tidy the formatting the formatter wants: the wrapped push_back loop in clear, the aligned name table in typeFromName, the one-line default case, and a stray blank line. None of this changes behaviour.

Tests should cover these cases:
- An element with only whitespace inside prints as the self-closing form, both at block level and when nested inside mixed content.
- That printed output, parsed and printed again, gives the same text.
- An element with real text or a child element keeps its tag pair.
- writeXml on a nested dict and array tree gives exactly the text it gave before.